The design stream reader can now hand back binary property values as views into the caller's buffer instead of copying them. The fuzz target only exercises the copying read, so nothing checks that the viewing read accepts and rejects exactly the same inputs and yields an equal tree. Nothing checks either that every viewed binary points wholly inside the input bytes. The fuzzer should cover both modes and hold them to each other, because a view that strays outside the buffer or diverges from the copy would go unnoticed.

Today the fuzz entry point builds a span over the data, calls `readDesignStream` once, returns early on `EReadError`, and otherwise writes the tree back and checks the round trip. The reader now takes a `DesignBinaries::Viewed` option that lets binary values refer into the input rather than own bytes. The harness never asks for it, so that path gets no fuzzing at all. I want the same input read both ways, with one outcome required to match the other.

I stop returning straight out of the first catch and record a `copiedFailed` flag instead. Then I read again in viewed mode. If that read succeeds, the copied read must also have succeeded and the trees must compare equal. If it throws `EReadError`, the copied read must have thrown too. Only after that do I return on failure, so the existing write-and-reread check stays as it is for trees that read cleanly. Equality alone does not prove the view is honest, though. A value could carry copied bytes and still compare equal. So I walk the viewed tree: properties, nested lists, items and child components. For every non-empty binary value I require that `bytes` is empty and that the range from `binary().data()` over `binary().size()` lies between the start and end of the input span. I keep the span in a file-scope variable so the recursive helpers can reach it without threading it through every call. Empty binaries are skipped, since their data pointer may legitimately be null or anywhere.

Whether `items` holds `DesignValue` elements is probably true, given that the overload resolves, but I should confirm that. I should also confirm that `operator==` compares binary contents and not storage. Otherwise equal trees would fail the comparison.